Several source and test files have lines longer than the project's line-length limit, so the automatic formatter's output differs from what is checked in. The code should be rewrapped to match the formatter exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The `OpenFailureNamesDeviceAndReason` test ends with an `EXPECT_TRUE` whose argument chains `devicePermissionAdvice(home.file(...))` into `.contains(QStringLiteral(...).arg(group))`. Even once it is broken after the call, the indented `.contains` line still runs past the column limit. The formatter's choice is to put the whole argument on its own lines under `EXPECT_TRUE(` and indent the `.contains` continuation further. I accept its output as it stands and don't hand-tune it, because any hand-wrapping would be undone on the next formatting run.

The same long-line problem turns up in several other files: status messages, `writeIni` calls, `QStringLiteral` concatenations, and a route table whose column alignment the formatter now lays out differently. Those are wrapped together in one whitespace-only pass. Nothing needs testing beyond checking that everything still builds, the existing tests pass unchanged, and the formatter check reports no differences.